In the backtest replay, orders still open at an instrument's after-close time are dropped without any message, so the strategy never learns they ended. Immediate-or-cancel orders are also left resting in the book. Open orders should instead end visibly as cancelled, naming the trading day they expired with. An immediate-or-cancel order should have its unfilled rest taken off right after it meets the book on arrival. Under the direct model, such orders should still fill the same share as day orders.

Today the after-close timer in OrderExecBase calls onAfterClose(instr) and then resets daily state. The order manager forgets the live orders silently, so clients see orders that stay OPEN forever. I want onAfterClose to take the trading day and end each open order with a status change that names that day. The timer fires at the end of the last session plus 3 hours, so its local date can fall after the trading day. I plan to derive the day in a static tradingDayOfAfterClose that subtracts TradingTimeManager's open/close margin. Near earliest it keeps the time as is, to avoid going below the start of the clock range. The base-class comment about "forgets" needs updating to say orders expire.

For immediate-or-cancel, the manager has to take off the rest right after addOrder. Plain cancelOrder is wrong for NoMatching, though. Its running count decides which orders fill, and a cancel there would probably disturb the count, so IOC orders would fill a different share. I'll add a virtual cancelRest that defaults to cancelOrder, and let NoMatching override it to just report done with 0 executed. A fully filled IOC order must not get a second end. Tests should pin down the after-close status strings, including "expired at the end of trading day 2024-01-02". They should also check that late fills after expiry are reported as errors, and cover a partial arrival fill followed by the rest being taken off.